While loading, each module image is written straight to the swap file on its own, one small write per module. The file is then built from many small writes, which makes every later pass over it slower. Images should reach the file in large batches instead. A failed write must still stop the link as it does today, reporting that module's file position and the console as it was at that point.

Today Append writes the buffer at end_ directly with WriteAllAt and returns -1 on failure. WriteNewImage then calls Fatal straight away, so the error is tied to the module just loaded. I want Append to go through WriteAt, which places the bytes in the cache when they fit. It returns the position as a uint32_t and reports nothing itself. The cost is that an error can now surface several images later, at a flush. To place it, FileWindow records where a failed flush stopped, and SwapFile keeps directFailedAt_ for writes that go around the cache. For that, File needs a WriteAt that tells how many bytes went, and WriteFully has to return a count rather than a bool. UnwrittenFrom and WriteFailed on SwapFile combine the two sources, and Create resets directFailedAt_.

The linker keeps a queue of images not yet known to be in the file. Each entry holds the image's end, the module's file position and a console mark. Console output after the oldest pending image is held back. When a write fails, the console is taken back to that mark, and the error carries that file position. That matches what writing the image on its own would have produced. Tests should force a short write partway through a batch and check both the reported position and the console text. They should also check that a run with no failure releases all held output once loading ends.